The docs can drift from the code unnoticed in two places. The run manual page describes --new-task with a range of task kinds that is never checked against how many kinds the program actually has. The help page's flag table should list every instruction except the jump instructions, which share one cell. Both should fail a build when they fall out of step with the code.

The consistency tests already hold the readme and manual task forms against kTaskKinds, and the command reference table against kInstructions. Two gaps remain. The tarvel-run.1 page states the range of kinds that --new-task accepts as "вида 1...N" in Russian, and nothing ties N to LastTaskID. The flag table in data/help.htm, which starts at the flagtable heading, can gain or lose instruction rows freely. I'll extend the task-forms test to look for "вида 1..." followed by LastTaskID in that man page. A plain substring search is enough and keeps the exact Russian wording fixed.

For the flag table I'll add a separate test that uses Between up to the first </table>, collects every <code>WORD</code>, and compares the set with the instructions whose Jump is TJump::None. The regex requires </code> right after the letters. That way a cell that starts a longer code snippet is not read as a command name. Jumps are left out because the table gives them one "переходы" cell instead of a row each. If the help page or the man page doesn't match yet, it will need editing.